DC lookups remember only the single DC found last. A program that copies between a window DC and a memory DC alternates between the two, so every call misses that memory and goes back to the handle table. The fast path should cover both DCs used in turn. Deleting a DC must still make its handle fail from then on, even after a new DC takes its place in the table, and the other DC must keep working.

Today LookupDC checks the handle against lastFoundDC. If it matches, it returns the remembered pointer. Otherwise it calls LookupAs<DeviceContext> and remembers the result. Remove in gdi_objects.cpp clears lastFoundDC when the deleted handle equals it, so a stale pointer is never handed back for a deleted DC. This works for a program that draws through one DC, but a blit or a read-back alternates two handles. Each call then evicts the other DC, and the fast path never hits.

I'll widen the memory to two entries, foundDCs[2], with the one found last first. The inline LookupDC keeps only the compare against entry 0. Everything else moves to an out-of-line LookupOtherDC. On a hit in entry 1, it swaps the two entries. On a miss, it shifts entry 0 down and stores the new DC first. I keep the inline part this small because that is the hot case. A general small cache with a loop would cost more on every call. Remove must now clear whichever entry matches, not only the first.

The edge cases are about deletion order. The deleted DC may sit in either slot, so the test runs twice: once deleting the first DC made and once the second, each time after making it the DC found last. After DeleteDC, SetROP2 on the old handle must return 0 and LookupDC must give null. A successor DC must not make the old handle valid again. The surviving DC must still report R2_NOT as its previous mode.